The sleep file page's selector opens with no folder chosen and no score files listed, so users must click a folder first. Moving through the folder tree with the keyboard also leaves the file list unchanged. The page should open on the current folder with its files listed, and a keyboard-chosen folder should list its files just as a click does.

Right now the page's constructor builds the selector and options tabs but never calls SetSourceFolder, so SourceFiles starts empty. BuildSelector connects only QTreeView::clicked on SourceDir to SetSourceFolder. Arrow keys move the current index without firing clicked, so a keyboard user never gets a listing. I'll call SetSourceFolder(QDir::currentPath()) at the end of the constructor, once the widgets exist. I'll also hook the selection model's currentChanged signal rather than adding key handling, because currentChanged covers keys and programmatic setCurrentIndex alike. A click fires both signals, so the new handler skips invalid indexes and any path equal to Folder, to avoid listing the same folder twice.

The test should pin down several things. At construction the page lists the current folder's files and SourceDir's current index points at that folder, which probably depends on SetSourceFolder syncing the tree. Calling setCurrentIndex on another folder should relist its files. That call also changes the working directory, which the test should restore afterwards.